The SiteHeader struct names its fields in PascalCase: DBName, DBUser, DBPassword, MaxPageSize, NavigationIndex, EncodingIndex and ConvertToWbmp. The rest of the code names data members in lower camelCase, such as isLink, linkTarget, fontStyle, imagesToWbmp and maxSize. Every header access stands out because of this. I want the header's fields to follow the same lower camelCase convention in the struct, in the code that reads and writes site text, in the WML build path, and in all the tests. Behaviour, defaults and the saved text format must stay exactly as they are.

Today SiteHeader holds seven PascalCase members. They carry the values of the header line: database name, user and password, the maximum page size as typed, the navigation and encoding indices (with -1 meaning the file named none of the known choices), and the WBMP conversion flag. Everything around them uses lower camelCase. The node data uses isLink and fontStyle, and DeckOptions uses imagesToWbmp, navigation, encoding and maxSize. So a line like optionsFor reads site.header.NavigationIndex next to o.navigation, and the mismatch is noise.

The fix is a plain rename to dbName, dbUser, dbPassword, maxPageSize, navigationIndex, encodingIndex and convertToWbmp. For the DB prefix I choose dbName rather than dBName, because lowercasing the whole acronym reads naturally and fits the camelCase rule. I considered keeping the old names as aliases or reference members for a transition. I reject that: the struct is internal, and aliases would double the surface. They would also break aggregate copying and comparison semantics. A clean rename lets the compiler point at every use.

Only the identifiers change. The default values stay: maxPageSize is "1397", navigationIndex and encodingIndex are 0, and convertToWbmp is true. The comments on those members keep their meaning. The text keys DATABASE, USERNAME, PASSWORD, MAXPAGESIZE, CUTTYPE, ENCODING and FLAGS are separate literals in the reader and writer, not derived from member names. So the on-disk format should be untouched. I need to check that nothing serialises by field name through reflection or a macro. The doc comment on parseSiteText mentions DBPassword by name, and it should say dbPassword.

Callers to update, as far as I can tell, include the following:
- the header comparison in the test helper Difference;
- optionsFor, which turns a navigation index outside 0..2 and an encoding index outside 0..5 into 0, and passes maxPageSize to maxDeckSize;
- siteRows, which checks whether dbName is empty and then opens the data source with name, user and password;
- buildWmlSite, which reads convertToWbmp.

The WmlSettingsDialog implementation probably reads and writes all four WML fields in setWmlSettings and getWmlSettings, so it needs the same rename. So do the site-text reader and writer, and any other dialog that edits the database fields. I'll grep for each old name across the project, including comments, so no stray reference or outdated comment survives.

The dialog tests use the fields in several places. SetDefaultsActsOnlyOnceTheDialogIsReady fills a header before calling setWmlSettings. The signal-reporting cases build headers with other values. SiteHeaderRoundTripLeavesTheOtherFieldsAlone seeds dbName, dbUser and dbPassword on the output header and expects getWmlSettings to leave them alone while it overwrites the four WML fields. Those tests keep exactly their assertions and expected values; only the member names change. The same goes for the site-text reader, writer and example tests, including the quoting round trip. That test pins the exact header line, so it confirms the format did not move.

No new test is needed, since behaviour is unchanged. The existing round-trip and byte-for-byte example tests are the right guard: if anything beyond names shifted, the composed text would differ from ExampleText. A successful build plus the full suite passing is what I'll rely on.